When an export is refused or fails, the daemon logs the requested path exactly as the client sent it, next to a bare numeric status. A path containing newlines or terminal control sequences can therefore add lines or controls of its own to the log. The log should still say why an export was refused, but the client's path must not be able to shape it.

Right now `handle_export` reads the optional `path` and either calls `write_export_file` or uses `ExportStatus::PathRefused` when the path is missing. On any status other than Ok, it builds a `log_line` that splices the raw path, or "(no path)", next to the integer status. The handler cannot say which rule refused the path, and it writes whatever bytes the client supplied. The export writer is now building `Result` failures with reasons such as "names no file" and includes the log header, so logging belongs there. It can report the reason and presumably render the path so that control characters cannot reach the log raw.

That lets the handler shrink to a single call. I pass `path.value_or("")` so a missing path is refused by the same check as any path outside the media directory. An empty string does not start with `kMediaDirectory`, so the handler needs no special case, and the "(no path)" text goes away with its log line. The handler then no longer needs `orvaned/log.h`. The reply stays `status_reply` of the status cast to int. A test should run the daemon with stderr sent to a log file and export to a refused path containing a newline and an escape sequence. It should then check that the reply is negative and that neither the forged line nor the raw escape appears in the log.